When the instrument reports a clock before 2000 or too far in the future, the device-time reading silently wraps into a plausible but wrong seconds-since-2000 value. Such clocks should be refused as unparsable, so a bad date is never taken for a real one.

GetClock parses the device's date and time. It forms count as a 64-bit value: DSTimeZoneOffset() plus t minus kUnixTimeOf2000. It then casts count straight to int32_t for *seconds. A clock before 2000 gives a negative count. One past the 32-bit range, which the comment puts at about 2068, wraps on the cast. Either way the caller gets a number that looks like a valid time and is wrong.

I check the 64-bit count before the cast. If it is below 0 or above INT32_MAX, I zero *seconds and return status::kUnparsable, the same failure the parse errors just above already use. I need <cstdint> for INT32_MAX. Both ends stay valid: exactly 0 and exactly INT32_MAX. The test should run through DeviceTime with a UTC+1 zone, once with 2116 and once with 1999-12-31 23:00, and expect kUnparsable. The test expects seconds to come back as -1, so DeviceTime probably maps a failure to -1. That mapping still needs a look.